When file associations are registered or an icon is chosen, the desktop entries and the PNG icon files are each written in their own ad-hoc way, with a separately spelled "unable to write" message. Other parts of the program are moving to one common way of writing a file in full. The association code should join them. Every entry and icon should be written all at once or not at all. A picture that fails to encode should be reported against the icon's path. The error text should match what the rest of the application shows for the same failure.

Today `WriteWhole` creates the parent folder and then writes through a `QSaveFile`: open, write, check the byte count, commit. It throws `AssociationWriteError` if any step fails. The icon writes in `WriteKind` and `ChooseIcon` repeat the same steps by hand. Each creates the folder, opens its own `QSaveFile` on `IconFile(k)`, and lets `QImage::save` stream PNG data straight into it. `AssociationWriteError` builds its message from its own literal, "Unable to write to %1". The ini writer and the form's recovery code each carry the same pattern and the same literal; the main services carry the same literal, and the library compiler a similar `QSaveFile` pattern with its own message.

The project is gaining a shared `WriteFileWhole` and `UnableToWriteText` in `platform/safefile.h`, and this file should use them. `WriteWhole` keeps its `mkpath` and its throw but hands the bytes to `WriteFileWhole`. `AssociationWriteError` takes its text from `UnableToWriteText(path)`, so every caller of the shared text gets the same wording. `WriteFileWhole` takes a path and a byte array, not a device. So the two icon writes can no longer let `QImage` stream into the file. Instead a small `WritePicture` encodes the image into a `QByteArray` through a `QBuffer` and then calls `WriteWhole`. This also keeps encoding apart from writing. A PNG encoder failure throws `AssociationWriteError` with the icon path before anything touches the disk. Both icon paths lose their duplicated folder-and-save-file code, because `WriteWhole` already creates the folder.

The rest of the behaviour stays the same. A null icon or picture is still skipped. In `ChooseIcon` the entry is still written before the picture, so a picture failure can still leave a new entry next to an old icon, as before. The `QSaveFile` include goes away and `QBuffer` comes in. I still need to check what `WriteFileWhole` does on partial failure, so that "whole or nothing" really holds for these files. I also need to confirm it does not create parent folders on its own, in which case the `mkpath` would be redundant but harmless.

A test should check that `WriteKind` and `ChooseIcon` produce a readable PNG at `IconFile` whose pixels match the source image. Entry files should hold exactly the joined lines with a trailing newline. When the target folder cannot be written, `AssociationWriteError` should be thrown with the message `UnableToWriteText` gives for that path, and no stray partial file should be left behind.